Plot data currently travels as two parallel lists, X and Y. Every consumer has to cope with lengths that might not match, and each push into a graph rebuilds the point pairs from those lists. The chart paths should work with whole points end to end, so nothing can drift out of step and redrawing a series does less copying.

Right now setSeries passes data.X and data.Y to QCPGraph::setData, which zips the two lists into graph points and checks sortedness with std::is_sorted over the key list. setValueRangeWithMargin uses std::minmax_element over Y. PlotData now carries a single points vector of QCPGraphData, so both functions need to read it directly. For setSeries I hand the vector straight to graph->data()->set. That is what setData does internally, minus building the points. Calling setData would mean splitting the points back into two lists first. The sortedness flag still matters because set re-sorts when told the data is unsorted. So sorted() now compares by key with a lambda, since QCPGraphData has no plain ordering I want to rely on.

For the value range, minmax_element would need a projection or a comparator on value. A simple loop seeded from the first point is clearer. The early return on an empty points vector keeps that seed valid. The margins stay as they are. The seriesplot tests now build PlotData through a helper, probably plotdatas::make, and the existing checks on label fit and dense antialiasing should keep passing unchanged.